Message boxes can misread their text. A question, warning or information box is handed the operator-readable text, but Qt is left to guess whether that text is rich text. A host or team name with tags in it, such as "<b>x</b>host", can render as bold, hide words through a font colour, or pull in an image. The buttons also keep Qt's own captions and ignore the application's language. Every box should show its text exactly as written and caption its buttons from the translation tables. Scripted tests should be able to check both.

Today Show converts the rich text to plain text with QtfToPlain and passes it to QMessageBox::question, warning or information. Those static helpers leave the text format at Qt's automatic detection, so anything that looks like HTML gets rendered. Their standard buttons carry Qt's own labels, not t_("Yes"), t_("No") or t_("OK"). In scripted mode no box exists at all: the record holds only the kind, the text passed in, the shown text and the answer. So a test cannot see how the operator would read the box or what its buttons say.

I want one place that builds the box, sets the plain-text format and the translated captions, and is used both when the box is shown and when it is scripted. Then the record can read the text, format and button captions from a real QMessageBox, not from a copy of the logic that could drift from what the operator sees. GUI-less tests also script prompts, so I build the box only when the core application is a QApplication. Otherwise those fields stay empty, which means the record fields need sensible defaults.

In this prompt test I want a data-driven case per box kind. It should cover bold tags in a host name, text hidden by a font colour, an image tag, and escaped markup from DeQtfLf. Each must come back as plain-text format with the tags left literal and "&" turned into a line break, and DeQtfLf's escaping must round-trip to the original text. With no language set, the buttons should read "Yes" then "No" for a question, and "OK" otherwise. Per-language captions belong in the translation tests, along with a check that every text looked up has a Chinese entry.